The parameterized fault-parsing tests in FaultParseTable show up in gtest and ctest only by index, as Texts/FaultParseTable.ReadsTheWrittenForm/0 and so on. Their failure output prints each case as raw bytes. Each case should be named and printed by the fault text it parses, so a failing or filtered case can be told apart at a glance.

Right now FaultParseTable is instantiated from g_cases with no name generator, so gtest numbers the cases. SParseCase has no PrintTo, so a failing case is shown as an opaque byte dump. Other display test suites are getting the same treatment through a shared helper, Test_NamedBy in core/TestCaseName.h. It takes a pointer to a string member and turns it into the case name. I'll use that here with &SParseCase::m_pszText rather than writing a lambda, because every case has a text and the text is the thing under test.

I also add a PrintTo for SParseCase in the anonymous namespace, so argument-dependent lookup finds it. It writes m_pszText. Fault texts contain characters that a gtest name can't hold, and two texts may clean up to the same name. I'm relying on the helper to sanitise and keep names unique, and that still needs a check. Listing the tests should show readable, distinct names, and ctest discovery should pick them up.